The comments in the window test have grown long and wordy. The file header runs four lines, and the notes inside the window-size test explain at length why each size gets a new window and why the corner squares and the edge point are drawn. The same is true of the gamepad and music-thread test headers. I want these comments cut to a line or two each, keeping only the facts a reader needs, so the tests are quicker to scan. The test code itself should stay as it is.

The window test file opens with a four-line header. It says the window is resizable, that Alt+Enter switches between window and full screen, and that the frame follows the window's size with black bars at once because the play mode sets no viewport of its own. It also says the SDL backend runs on the offscreen driver named by the test environment. Inside TheNextFrameFillsTheLetterboxOfTheNewDrawable, a three-line note explains that the offscreen driver keeps its surface at the size it was made, so each size is a new window. Another two-line note explains the corner squares and the wide edge point. All of this is accurate, just longer than a reader needs. I am trimming each comment to its essential claim. The header becomes two lines: resizable, Alt+Enter to full screen, the frame following the size with black bars, SDL backend on the offscreen driver. The driver note becomes one line saying it cannot resize, so each size is a new window, which is the same to the renderer. The drawing note becomes one line naming the corner squares, which a stretched frame misses, and the wide point on the edge.

Some detail is lost, such as the remark about the scissor keeping the wide point out of the bars. I accept that, because the test's assertions carry the real checks. Only comments change. The calls to PlatformOpenWindow, ClearDisplay, Begin2D, DrawGradientQuad and DrawPoint stay as they are, so the tests should behave exactly as before and need no new test. The gamepad and music-thread headers get the same treatment so the style is consistent across the suite.